A left-aligned caption that is too short for its text currently grows into free space on either side. It can therefore slide leftward and no longer line up with the captions above and below it, which makes stacked forms look ragged. Left-aligned captions should keep their left edge and grow only rightward. They should give up that edge only when no room can be made any other way.

Today fitCaption computes one CaptionRoom from the widget's geometry, the parent size and the other widgets. It passes that room to grownCaptionRect with the caption's alignment. The room includes free space to the left, so a left-aligned caption can have its x moved while growing. After that comes the madeRoomExtra/makeRoom attempt, limited by kMostCaptionRoom. If that fails, a label falls through to wrapping. The cause of the drift is that the first growth step can use left-side space no matter what the alignment is.

I treat a caption as left-keeping when its alignment has neither AlignRight nor AlignHCenter. For the first attempt I copy the room and pin its left to w.x(), so the caption grows only rightward. If that isn't enough, I still try moving the following controls along. Only after makeRoom fails or isn't tried do I call grownCaptionRect again with a fresh captionRoom built from neighboursOf(w). I rebuild the room rather than reusing it because the geometry may have changed in the meantime. The left edge is a last resort, taken before wrapping. Right and centre alignments behave as they do now. Tests should pin down that a left-aligned caption keeps its x when room exists to the right or can be made. They should also check that it shifts left only when neither works, and that right-aligned captions are unaffected.